The rollback guard currently keeps its own record of the highest release number per channel in a separate file, and it raises that floor as soon as a manifest passes the guard, before anything is installed. The floor should instead follow what is actually installed in the folder, and it should live in the existing install record rather than in a second file. The refusal message should then say the release is older than one already installed. Separately, each download's temporary ".part" file should always be created fresh, never written into whatever already exists at that name.

Right now `on_manifest` loads a `Release_Seen` from the folder and passes it to `release_guard` together with the channel and the current time. If the guard accepts, `release_seen_note` records the manifest's number and `release_seen_write` saves it, all before any file is fetched. So the floor goes up for a release that only arrived, even if installing it later fails. The message text, "older than one this launcher has already seen", reflects that. I want the floor tied to installs. The install record already exists and is rewritten in `finish_planned` once a release is ready, so the numbers belong there.

In `on_manifest` I will pass `install_load(p.dir).sequences` to `release_guard` and drop the note-and-write step, so checking a manifest leaves nothing on disk. In `finish_planned`, after building the new record from the manifest's files, I call `install_keep_sequences(r, on_disk, p.manifest)`. It should probably carry over the numbers of other channels from the old record and raise this channel's number to the manifest's. The existing skip-the-write test compares version, channel and files, so it also has to compare `sequences`. Otherwise a record that differs only in its numbers would never be saved. A failed write here costs no more than before, because the guard just reads whatever the record holds. `release_guard`'s wording has to change to "older than one already installed". The path check that reserved "releases_seen.json" can go, since "install.json" is already reserved.

For the ".part" files, the three places that write them (`put_in_place`, `hash_and_write`, and the retry in `start_blob_work`) use `platform::write_file`, which opens an existing file and writes into it. I will switch them to a `write_new_file` that first deletes the name and then creates it exclusively: `O_CREAT|O_EXCL|O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. A leftover entry then is replaced, never written into. If the delete fails, the exclusive create fails too, and that error reaches the user through the existing "Couldn't write" message.

The pipeline test should cover several cases: a first numbered release and the same release again are both accepted; a lower number, a higher number from another channel, an unnumbered release after numbered ones, and an expired release are refused with the new messages. A fresh patcher on the same folder must still refuse the rollback, and `install_load(dir).sequences` must hold exactly {"stable": 9}.